The Verove host's scripted session today only connects to the device, sets the TRAX port, starts it up, and saves and disconnects. The report always reads "not measured" for the calibration residual and the stimulation latencies. That means a scenario cannot check whether the Verove actually works end to end.

The session should go further, in the order an operator would:
- store and check the light path
- show the DMD field to the camera where the hardware allows it
- calibrate automatically
- draw the scenario's ROIs
- run its stimulation protocol, step through bit depths and program an illumination sequence

Each step should be measured against the scenario's ground truth, so the report shows real residuals, overlaps and latencies per group.

Right now the Session class holds only the scenario, options, a borrowed Report, the plugin library, the Q9 module and the connected device's name. Its step methods stop at StartUp and SaveAndDisconnect. The only picture it produces is a camera field drawn by a private helper. Nothing in it can reach the device's DMD interface or read back what the device calibrated, so there is nothing to measure.

I'm adding one step method for each new stage, and Steps() adds them conditionally:
- The DMD-field step is skipped on the simulator, because the simulated mirrors don't reach the simulated camera.
- The ROI, protocol, bit-depth and illumination steps are added only when the scenario fills them in.

The steps share a few helpers:
- Device() returns the borrowed device from the host's manager.
- DeviceDmd() returns the DMD interface with a reference added, so each caller must release it.
- ShowPattern and PatternId look up the device's named patterns.
- StoredCalibration reads the matrix the device last stored, along with its configuration key. It returns the matrix as stored, for the unturned camera; the turning is left to CalibrationToSensor in the new measures module, rather than repeated here.

The old DrawCameraField goes away. The picture code probably moves into a shared module that builds the camera field from parts.

For the protocol I'm adding a small RunResult per stimulation. It carries the status from StimulationBegin, or else from StimulationEnd, plus an overlap and a latency, with -1 meaning not measured. I collect these per group into two arrays of three vectors. At the end the report takes the smallest overlap and the mean latency for each group. Keeping the raw values, not running totals, lets me take both the minimum and the mean later.

I'm also adding a SimulatedDmd member, built from the SDK folder, to stand in as the DMD when the SDK library is the simulated one.

The scenario test should check the following for every shipped scenario:
- every step is done
- a residual figure is printed instead of "not measured"
- the measured light overlaps where the ROIs were drawn
- latencies appear for the groups that ran